When the player starts in a folder that holds no project data, or its settings file names project files that cannot be found, the structure and inspection windows simply come up empty with no explanation. Users cannot tell a wrongly placed program or a damaged settings file from a delivery that is genuinely empty. The player should warn them and show where it looked and which files it expected.

At the moment BuildDataModel tries to create a DataSource from the folder, either from Kanvio.dat or through CreateIsybauSource using projectFile_ and connectionProjectFile_. If none of these yields a source, the model stays empty and Reaches and Connections end up empty, with nothing logged and nothing shown to the user. The silence is the real problem, because the data layer is doing its job. So I want a small reporting step that runs only when there is no DataSource while services_.DataSources is present. When there is no data-source service at all, as in a headless or stripped-down setup, that is a configuration choice and should not warn. The message combines a new localized text, NoProjectData, with the folder and a list of what was wanted. The list always starts with Kanvio.dat, and the two configured project file names are added only when they are non-empty. The same information goes to the log as LOG_WARNING, and it reaches Dialogs as a warning only if Dialogs exists.

This needs a new field in TContextTexts, a new entry in LoadTexts, and a private declaration. Existing context tests that build a context without project data would now see an extra dialog. The test helper should therefore drop messages that start with "_NoProjectData" unless a test asks to keep them. A dedicated test should pin down that the warning appears, and that it includes the folder and the configured file names.